Library names are accepted today only if they keep inside the library folder and fit Windows-1252. A name can still be refused once a library is exported to Windows: "a:b", "CON", "lpt9.x", or a name too long for a 255-byte file name. Such names should be refused on save and not listed or loaded.

Two smaller needs go with this. It should be possible to load a library from a chosen path. A new library's identifier should be checked against the files already in the folder.

Today IsValidLibraryName rejects an empty name, "." and "..", slashes and backslashes, control characters and text outside Windows-1252. It lets through the characters Windows reserves, < > : " | ? *, and it lets through device stems. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any case, with or without an extension, and ignores trailing spaces. To catch these I take the stem before the first dot, strip its trailing spaces, upper-case it and compare. COM0, "console" and "LPT" must stay legal.

The length limit counts bytes, not characters. The name plus the four bytes of the longest extension with its dot must fit in 255. So 251 'd's pass and 252 fail, and 125 "é" pass while 126 fail because each is two bytes in UTF-8. A round-trip test should pin these near misses, and a listing test should show that a file titled "a:b" in the folder is skipped.

IsIdentifierTaken scans the folder's files of this kind only. It reads just each header through a new ReadIdentifier on the reader. It compares exactly, so "  537" is not "537", and a file it cannot open or parse counts as carrying no identifier. The header comment should also mention that Load accepts a chosen path.